In the InstanceGuard startup test, the comment above the three fallback cases misdescribes the last one. That case uses a path inside a directory named "gone", so there is nothing there to lock. The comment should say that plainly, so readers know what is being checked.

The comment names three situations, matched by the next three expectations. The first is a lock held elsewhere, where the injected locking function fails with EWOULDBLOCK and the guard is not acquired. The second is a disk with no lock support, where it fails with ENOLCK and the guard still counts as acquired. The third builds the guard on dir.path() + "gone/quorvia" and expects acquisition to succeed. The current wording, "no lock file can be made", suggests that creating the file is what goes wrong. What the test actually shows is simpler: the path sits under a "gone" directory, so there is no file to lock. I am rewording it to "no file to lock" to match the path the test uses.

Only the comment changes. The expectations, the injected lambdas and the errno values all stay the same, so what the test checks does not move. I am not changing how InstanceGuard handles a missing path here. If that behaviour deserves a closer look, it belongs in its own change.